While the desk is played, its state is written to the resume file beside the preferences only after a fixed one-second delay, counted from the first change not yet on disk. A single lever move followed by a pause still waits the full second before it is saved, and a crash in that window loses it. The state should be written as soon as the operator pauses briefly. A lever kept moving for minutes must still reach disk at least every second.

Today deskChanged returns early when writeDue_ is already set or there is no resumeFile_. Otherwise it sets writeDue_ and arms writeTimer_ once for kWriteDelayMs. Later events never push that timer back, so the only trigger is the one-second cap. I keep that cap exactly as it is and add a second timer, quietTimer_, also made from the TimerFactory and also calling write(). Every desk event re-arms it for kQuietMs, 300 ms. Whichever timer fires first writes. A single debounce timer would be simpler, but continuous movement would keep pushing it back forever, so the cap has to stay. For the same reason the early return can no longer depend on writeDue_: the quiet timer must be re-armed on every event, and only the cap timer is armed once per due write. Both write() and the successful-resume path in resume() must stop both timers, or a stale quiet timer would write again for nothing. With no resume file, nothing is armed at all.

The header comment and the new constant need to match. The measurement tool's output should report the quiet period too. A test should show that two changes less than kQuietMs apart write nothing until the desk has been still for kQuietMs, then write the latest value and clear isWriteDue. The quit test now only needs to advance less than kQuietMs, since a longer wait would already write.